The mission test fixture loads only textures and effect scripts, so the arrow used by checkpoint runs has no display assets behind it. Those tests need the arrow's meshes, 3D display objects and complex objects loaded, so checkpoint missions run against real data.

Right now the fixture's setup switches into the game directory with a ScopedWorkingDir, loads CTexture assets from Scripts\Textures.txt and then calls LoadEffectScripts. Nothing else is loaded. A checkpoint run shows an arrow, and that arrow is probably a complex object built from display objects, which in turn use meshes. So any test that reaches the arrow will find those assets missing. I will load them in dependency order: CDisplayMesh from Scripts\Meshes.txt first, then CDisplayObject3D from Scripts\DisplayObject3D.txt, then CComplexObject from the script named by COMPLEX_OBJECT_SCRIPT. After that I call ResolveComplexObjectSubGroups so each complex object's sub-group references point at the loaded objects.

The file needs the Display/ComplexObject.h include, and I should check that it declares COMPLEX_OBJECT_SCRIPT and ResolveComplexObjectSubGroups. It is simpler to load everything once in this shared setup than to load it inside each checkpoint test. TearDown probably already releases loaded assets, but I still need to look at whether it clears these new asset types too. A test should run a checkpoint mission and show that the arrow resolves and the mission proceeds without missing-asset errors.